When something goes wrong, such as a refused reconstruction, a bad CoR or a request that can't reach 2dOrvex, the only trace is a warning line in the terminal. Someone watching the main window sees nothing. The run fields also mislead. A refused run leaves the progress field showing whatever the previous run left there. A finished CT1 run never shows full progress. A new run goes on showing the previous run's spent time until it ends. The window should name the last failure and keep every logged line where it can be opened. The progress field should show how each run ended.

Today a failure reaches the user only through qWarning. Body has no status area at all, so a refusal is easy to miss unless a terminal is open next to the window. The progress field has its own gaps. ProgPerCent is reset to "0 %" in startCalcCt only when conds.doCt2 is set, so a CT1 run keeps the previous text. Nothing ever sets it to full when a run completes. stopCalcCt is reached the same way for a refused run and a completed one, so the field can't tell them apart. CalcSpentT is written only in stopCalcCt, which means that during a new run it still shows the old run's duration.

For the window side I want a log panel that holds every line written and a status bar under the panels whose label shows the last failure. That is a LogDock, hidden at start, with a failed signal and a lastFailure() accessor. I add both to BodyLayout. I'm not reaching for a QMainWindow status bar because Body is a plain widget with its own layout. The label's size policy is Ignored horizontally, so a long warning is cut off and never widens the window. That matters for the 1280 x 800 screen check. The text is simplified and also set as the tooltip, so the full message can still be read. The toggle button takes the dock's toggleViewAction, so its checked state follows the dock. The dock probably captures messages from before Body exists, so if it already holds a failure, the label shows it at once.

For the run fields I reset ProgPerCent to "0 %" with the read-only style, and CalcSpentT to "--", at every start whatever the CT mode. Two places can end a run normally: the non-range branch of execMultiCtCalc and ctCalcFinished. I'm putting a small endCompletedRun in both of them. It sets full progress through SliceDispatcher::progressText(100) and then calls stopCalcCt. Putting the 100 % inside stopCalcCt would be wrong, because that path also handles hand stops and refusals. endCompletedRun returns early when calculating is false, which keeps ctCalcFinished harmless after a run has already ended. In stopCalcCt, when runFailed is set, the field says "Refused" in the failed style instead.

One edge case is that a refusal inside CtCalc::startCt happens after StartT has already been written. So CtCalc should clear EndT and SpentT at start, and fill them in when it refuses after that point. That way End and Spent belong to the refused run rather than the previous one. CtCalc2Ui's per-slice start needs the same clearing. These are small edits in those classes.

On the 2dOrvex link, a request made while it isn't linked should warn by name rather than disappear quietly. A LOAD_I1_FILES line can list thousands of files, so the logged text is shortened to its start plus a character count. Warning through qWarning is also how it reaches the new dock.

The tests should load the sample images, run CT1, and see "--" in both spent fields while the run is going and "100.0 %" after it. Then they set the CoR to 2000, run again, and expect "Refused" in the failed style, a status label starting "No sinogram to reconstruct", and CtCalc's End and Spent times belonging to that refused run. A separate test should open the Fourier sinogram on a 1280 x 800 window and check that the window's minimum size still fits the screen.